A video clip dropped onto the window opens at whatever zoom was used last, even a tiny 5 %, rather than the zoom a freshly opened file gets. Imported clips should pick their zoom the same way newly opened files do.

Today the frame table picks a new document's zoom in ZoomStep, which is private. So the video-import path, which fills the table itself, probably never calls it, and the view keeps the application's shared zoomPercent. ZoomStep's rule is 100 %, or 50 % for wide frames, when this is the only document sharing the zoom; otherwise it uses the shared zoom, capped at 50 % for wide frames. That is exactly what an imported clip should get, so I'd rather reuse it than write a second copy of the rule in the importer. I'll make ZoomStep public, document its rule in the header, and call it once the imported frames are in the table. I still need to check the import code for where that call belongs.

For the test, I set App().zoomPercent to 5 before dropping the clip. This stands for a stale zoom left from an earlier document. The test then expects the single new document's zoomFactor to be 1.0, the same as a 160-pixel-wide file gets when opened.